Loops in the bytecode interpreter spend too much time in dispatch. A statement like "x++;" or "x--;" on a local runs as five separate opcodes, and the jump that closes the loop body is dispatched again after it. A native call whose result is tested right away also goes back through dispatch before the branch. The wanted outcome is faster loop counters and condition checks, with behaviour exactly as it is now.

Right now op_LOAD has shortcuts for a few patterns that follow a load, such as a local being returned. The rest of the time it pushes SLOT(), moves ip past the opcode and its operand, and lets each opcode after it go through dispatch on its own. For "x++;" the compiler emits LOAD, DUP, IINC or IDEC, STORE, POP. I can spot that exact sequence by peeking at ip[2], ip[3], ip[4] and ip[7]. Then I write the loaded value plus 1u, or plus ~0u (which wraps to minus one), into the slot whose number is read at ip+5, and move ip forward 8. The stack comes out unchanged, since the DUP'd copy would have been popped anyway. This mirrors how DUP already looks ahead. Each byte I peek at follows an opcode that cannot end the code, so the reads stay in bounds. If the next opcode is JMP, I step past it and go straight to op_JMP, the same way other fused paths do.

In the fitted native-call path, after ER_Done, a JZ that follows right away can go directly to op_JZ. Tests need to check that x++ and x-- on locals give the right values, including wrapping at the u32 edges, that a loop still runs the right number of times, and that "if (list.HasKUID(k))" still takes both branches correctly.